The batch runner handles the breakpoints' requests through a separate string-connected slot per request, while the main window now reacts to one breakpoint signal. Its run logic also sits in one block, hard to follow. Bring batch mode in line, and keep a run's outcomes (done, failed, stopped, timed out) clearly apart.

Today the batch runner declares suspendReached, exitReached, saveAllReached and saveEnvelopeReached as private slots, and connectBreakpoints probably wires them with SIGNAL/SLOT strings, which only fail at run time. The main window is moving to typed connects and to a single breakpoint signal carrying a type and a file name, so batch mode should take that same signal through one handler that logs it and dispatches on the type to the existing reactions. Those reactions then no longer need to be slots, and the slots section can go. Whether any other connect in this class still needs the moc needs a look.

I also want to split the run into loading the engine and stepping to the end. Loading returns false after printing why the run is refused, and hands back the configuration lines for the end of the run. Stepping reports one of four outcomes: done, failed, interrupted (Ctrl+C, which the help text maps to 130) and time limit (--max-wall). Tests should check that each outcome gives its exit code, that a refused load prints its reason, and that each breakpoint type still triggers the right action.